The partner-audit history test checks two unrelated things at once: that entries list newest first, and that the Razão Social column stretches to fill the grid when the other columns are narrow. The stretch check rides on the shared audit fixture, so it depends on how wide that data happens to render and never shows that the column actually grew. I want the ordering test to cover ordering only, and a separate test that sets up a deliberately narrow audit and proves the column stretches. The SessaoTeste.h include should also match how the other test files now include it.

Today ThePartnerAuditShowsNewestFirstAndStretchesRazaoSocialWhenNarrow opens frmGridLogSUP over SqlAuditoria. It checks row order and alignments, sums the widths of columns 0–4, 6 and 7, adds column 5, and expects the total to equal larguraGrade() minus 400. It also checks that the hidden columns 8 and 9 have zero width. The trouble is that the width equation only means "stretched" if the fixture's content is narrow enough to leave spare room. If the shared rows ever get longer values, or the font changes, the test could pass or fail for reasons that have nothing to do with ordering. Even when it passes, nothing shows that column 5 grew past its natural size.

So I'll split it. The existing test becomes ThePartnerAuditShowsNewestFirst and keeps the ordering, alignment and hidden-column checks, with the stretch sum taken out. The new ANarrowPartnerAuditStretchesRazaoSocial inserts a single AUDAEMPR row of its own, for company '00009', with short values such as 'UF', 'SP' and 'MG' and a RazaoSocial of just 'ABC'. It opens the grid with a query filtered to that company, so the result is one data row plus the header and I can assert two rows up front. I considered trimming SqlAuditoria or changing the shared fixture rows, but other tests read that data, so a private insert with its own company code keeps this case isolated. I'm keeping the window title simple, as "Log", because this test isn't about the title.

The new test should pin down two things. The first is the same equation as before: the other columns plus column 5 equal larguraGrade() minus 400. The second is that column 5 is strictly wider than LarguraCelula of the "Razão Social" header in the view's font. With only 'ABC' in the data, the header is the widest natural content in that column, so anything wider can only come from stretching. That second check is what was missing. The insert goes through banco().execute directly. I should confirm the fixture resets the database between tests so this row doesn't leak into AWidePartnerAuditKeepsItsWidths or the ordering test.

Separately, the include of tests/shell/SessaoTeste.h becomes a plain SessaoTeste.h here and in the item test file. That probably follows from how the test include paths are now set up, and I should check that the build's include directories still resolve it for every target that compiles these files.